Listing a .tar.gz archive spends time computing the CRC-32 of every gzip member even though a listing only needs the lengths from the trailers. Listing should skip that work. Testing and extracting must still compute and check every CRC-32, so a changed byte of stored data is still caught.

Today StartMember always sets crcKnown to true and resets crc, so every member gets its CRC-32 computed whether the caller is listing or extracting. I want the reader to be able to ask for it. I'll give GzStream a checkCrc field and a setter, declared in this header, that affects members started from then on. It is off when the source is opened. RunTarGz turns it on before ExtractTar and off again afterwards. A member started without it gets crcKnown false, and it must also clear fromStart. Otherwise CheckWholeGzSource could report the whole stream as vouched for when some trailers were never checked against a CRC. The header comment on CheckWholeGzSource should say this.

I prefer this to inferring intent from the calling path, because only the caller knows whether it is listing. For tests, the existing cut and damaged cases get explicit member-count bounds. A new archive with one changed stored byte should list exactly 2 members and fail the test only with kResultChecksum, which shows the CRC is still checked when testing.